The test suites for the private nodelist run and its neighbours each build their settings their own way. This file wraps the shared sample-settings helper in a local function named sampleSettings that only forwards its argument. Another test file has its own, unrelated sampleSettings, and several files spell out the same pointlist rows and defaults by hand. A reader cannot tell at a glance which setup is shared and which is local. The tests should call the shared helpers directly under their own names, so that one place defines the common setup and the tests stay easy to follow.

In this file, sampleSettings(const std::string& includeFlags) does nothing but return testing::sampleNodeSettings(includeFlags). Every test calls the local name: the loop over flag cases, the boss lookup test, the faulty-lines test, the /EACH tests, the signal tests, the FIFO and huge-line tests, and the rest. The wrapper adds no default, no field and no check, so it is only a second name for the shared helper.

That second name is the problem. At least one other test file has a sampleSettings() of its own with no parameter and quite different contents: a log file, a task number, a phone policy and so on. When two files use the same name for two different things, a reader who jumps between them has to look up which one is meant each time. The forwarding wrapper also hides where the setup comes from. Someone changing the sample settings might look for them in this file and not find them.

I could keep the local wrapper and rename it, but that still leaves a one-line function whose only job is to forward a call. I could also copy the settings into this file, but that is the duplication I want to remove. The simplest choice is a using declaration for testing::sampleNodeSettings next to the existing one for testing::NodeRun, and then calling sampleNodeSettings everywhere the wrapper was called. The call sites change only in the name they use. The argument is still the include-flags string ("Y", "N" or the case's flags). Tests that then adjust the settings keep doing so afterwards as before: pointlistTable rows, nodelistLookup, a row's dimension.

The same cleanup is worth doing in the files that build two-row tables by hand. They write a POINTS24 first row and a POINTS4D.TXT second row with NODELIST.999, zone 21, dimension 4. A twoRowSettings helper next to oneRowSettings and NodeRun can provide that. It starts from oneRowSettings() and sets row 1. Those files then keep only the fields that really differ from the base: log file, task number, phone policy, names and similar fields. Assignments such as includeFlags = "Y", nodelistLookup = "N" or netmailOnError = "N" are probably redundant once the base helper sets them. I still need to check oneRowSettings' defaults before I drop each one. This matters most where a file's sampleSettings used to set netmailOnError to "Y" and still sets it after the base, so that override must stay. Files that switch to these helpers need the node_run support header included.

The edge case to watch is order. Any field a test overrides has to be assigned after the helper call, never before, or the helper's defaults would overwrite it. In this file every override already comes after the settings are built, so the rename does not change that. In the other files, each remaining field assignment sits after the call to twoRowSettings() or oneRowSettings().

No new test is needed, because no behaviour changes. The evidence would be that the existing tests still pass and still compare against the same expected outputs, for example FDPOINT.PVT against the sample output and the log lines. If any expectation moved, that would show that a default slipped during the consolidation. The config record written for the stored-settings and startup tests must also stay byte for byte what those tests expect.